The test and source files follow an older, wider line-length style, so many statements run past the width the project now wants: long EXPECT_EQ comparisons, initializer lists, lambdas passed to constructors, and one-line function bodies. This makes side-by-side review and reading in narrow panes harder, and it means running the formatter produces noise. Bring these files in line with the narrower style so the formatter leaves them untouched. No test expectation, code list, label string or behaviour should change.

The DenkiLight tests already check what they need to. LabelsUnitsAndKitchenRows compares the 6280 detail codes with one long Codes list and loops over an inline list of Expect records. FailedCatalogueLookUpKeepsTheLabel builds a UchiBuilder with a lambda returning an empty optional and compares b.failures() with a one-element vector. The only problem is that several of these statements are wider than the new limit. The sibling files have the same issue: chained flag assignments, BuildUchiDenki calls, and the rounding helpers written as single-line functions.

I'm letting the formatter reflow everything, not hand-wrapping, because formatter output is the only stable result and a later run won't fight it. In practice it will put the whole Codes list on a new line under EXPECT_EQ and align the values into columns. It will move the Expect initializer list below the range-for header, move the catalogue lambda onto its own continuation line, and push the vector literal in the failures check to the next line. In the other files it will spread small function bodies over several lines and break long throw statements after their condition. I'm not going to reorder cases or restructure anything to make lines fit. That would mix behaviour edits into a whitespace-only change.

The main edge case is the literals. Strings such as "照明器具 (ELVﾎｰﾙ･他)" and "Ga_Denki.cds ﾌｧｲﾙ Code= 1112 で読込みエラー" mix multibyte and half-width kana. The formatter probably measures them in bytes rather than display columns, so some lines wrap earlier than they look like they need to. That is fine, but the literals themselves must not be split or touched, because the tests compare them exactly. The Codes sequence also has to keep all of its values in the same order, including the zeros. Column alignment makes it easy to check visually that nothing was dropped.

Nothing beyond layout has to change. The other test files and the shared helper source are reformatted in the same pass so the tree is consistent. The check is that every existing test passes with identical expectations, and that running the formatter in check mode reports no further changes to these files.